The benchmark judges treelab's workbook export against the wrong yardstick and says nothing about very long logs. It holds `export --xlsx` to within three times `verify`'s time. That says little, because most of the export's time is spent by libxlsxwriter writing cells, which `verify` never does. It should instead be judged against what libxlsxwriter alone takes to write the same cells, with only a small margin on top.

Separately, nothing checks that treelab and the room's Export stay within bounded memory on the longest log a subject can leave. Each export of such a log should be measured and held under a memory ceiling, so that a long session cannot exhaust memory.

In the study section the benchmark runs treelab's `verify`, the xlsx export, both CSV exports and a payment over a folder of many logs. It passes `export --xlsx` when its time divided by verify's is at most `StudyExportToVerify`, which is 3.0. The comment above the constants promises the workbook's time "within a few times that of reading the logs". That ratio mixes two costs. Reading and walking the logs is ours, but writing a workbook cell by cell through libxlsxwriter is a fixed cost we cannot shave. A slow disk, or a cheaper parse, moves the ratio without saying whether our export code is wasteful. The honest reference is the library's own cost for the same cells.

So I time the cells by themselves. A small program beside the benchmark writes exactly the cells the export writes for the same study and reports only its seconds of writing. It is called through `StudyBenchmarks::floor`, which launches it from the application directory and reads a number from its stdout. The export/floor ratio is then held to 1.5, named `StudyExportToFloor`. I keep the export/verify ratio as an Info row so the old figure stays visible without judging anything. If the floor program fails, its stderr becomes the row's text and a Miss. Its ratio then computes to 0, but the Pass condition also requires `floor.ok`, so a broken floor cannot pass.

The second need is a single log as long as a subject can produce. The study test spreads size across many ordinary logs and would never show memory that grows with one log's length. `LogWalk` used to keep every inspection of every attempt. It is getting a `ByAttempt` scope whose `walkAttempt` hands each finished inspection to a callback and forgets it. The exports can probably stream through that, but whether each exporter uses it still needs a look. The benchmark is what makes the promise checkable. It builds the long log with a generator from the whole-experiment log and the sample `btinp.01` into `data/o11btinp.01` under a `long` scratch folder. It then runs `verify`, the two CSV export groups, the xlsx export and the room's Export through `room-export-probe`, one run each. For the probe I create the `room-export` output folder first.

Each export gets a peak-memory bound, `LongLogMemoryMb` at 100 MB, compared against `peakKb`, which is measured through run-peak. `verify` is reported as Info, since it is the baseline reading and not a claim. I considered a ratio to the log's size instead of a fixed ceiling. But the point is that memory must not track the log at all, and a fixed ceiling says that directly.

There are a few edge cases. The section heading reads the log file's size before checking whether generation succeeded, so a failed generation shows a size of 0.0 MB, probably with a records count of 0. A single Miss row then carries the generator's error. The `measured` and `bounded` lambdas fall back to the figure's error when a run fails, so a crash is a Miss, never a silent pass. The room probe path comes from `binDir`, so the probe must be built beside the benchmark. That, the floor program and the generator need build entries elsewhere.

What the run should pin down: the floor row is present and positive, the export/floor ratio is at most 1.5, and every export over the long log stays below 100 MB peak. The ByAttempt walk should also give, for each attempt, the same inspections the whole walk gives, which belongs in a unit test of `LogWalk`.